Two source files each keep a private copy of the same small class that owns a file descriptor and closes it on destruction. The copies have already drifted apart, since only one lets you construct it with no argument. There should be one shared implementation, so that a fix or improvement applies everywhere.

In the atomic-write code, an anonymous-namespace class Descriptor holds an int and calls ::close in its destructor when the value is non-negative. It cannot be copied and exposes get(). The folder-reading code has a near-identical class. That one's constructor takes a required fd, while the atomic-write copy defaults it to -1. I want the class in one header under the files namespace, used by both files. Moving it into some other existing header would tie unrelated code together, and a dedicated header keeps the dependency small.

The shared class has to keep the default of -1, because atomic_write may build an empty Descriptor. I should check that. Folder reading lives in quindle rather than quindle::files, so it needs a using-declaration. Any later atomic_write code that relies on get() or the default must still compile. A test should confirm that a Descriptor closes its fd on scope exit, that a negative or default value is not closed, and that both callers still behave as before.